AsciiStrSize is compiled as a separate function, yet all it does is add one to AsciiStrLength. In a firmware image where size matters, that is a wasted symbol and call. It should cost no more than AsciiStrLength itself, and its results and checks should stay exactly as they are.

Today the header only declares AsciiStrSize, and the source file defines it out of line as AsciiStrLength(String) + 1. Every caller therefore pays for an extra function in the image and an extra call, just to add one. I want to define it inline in the header with the same body, so each call becomes a direct call to AsciiStrLength plus an increment. The alternative the code suggests is to have callers write AsciiStrLength + 1 themselves. I would rather not: it scatters the "+1 for the terminator" rule across call sites and loses a name that readers recognise. Other size work nearby, such as building print records in place, follows the same spirit.

The out-of-line definition has to go from the source file at the same time. Otherwise the inline definition in the header and the one in the source would clash. The null and length-limit checks all live inside AsciiStrLength, so they still run unchanged. I will reword the header comment to say so. Tests should pin down that the size of an empty string is 1, that a normal string gives its length plus one, and that a null pointer and a string past PcdMaximumAsciiStringLength give exactly what they gave before.